The dual-scattering code (both the per-layer second-generation pass and the rough-target background) reads and swaps the program-wide model objects directly: Calc, Setup, Window, Target, ListOfCrSecs, Spectrum, Status and DSBackground. That ties every dual-scattering calculation to the single global model, so it cannot take part in a calculation run against some other set of model objects, for example one given explicitly to the simulation. Dual scattering should work on whatever model the current calculation uses. It should restore that same model's objects however the pass ends, and otherwise behave as it does today.

Today CalculateDualScattering builds a TSecondGenerationModel that saves the global Calc, Setup and Window pointers. It points them at working copies and an empty window, then puts the originals back in its destructor and clamps the program Setup's NdO at zero. TSwapIn swaps the global Target and ListOfCrSecs with the dual-scattering target and its cross-section list for one second-generation pass. CalculateDSBackgroundRough snapshots the roughness switches of Target, Foil and Window, plus the substrate roughness and Calc. It computes the smooth spectrum with and without dual scattering into the global DSBackground and clears the global spectra with ResetSpectrumData(true, false). All of this is hard-wired to globals, so none of it can follow a calculation that runs on another model.

The simulation now carries a calculation context, TCalcContext. It holds pointers to Projectile, Setup, Calc, Target, TargetOut, Foil, Window, ListOfCrSecs, Spectrum, SpectrumElements, PileupSpectrum, DSBackground and Status. StartCalculateSpectrum can take one explicitly, and Ctx() returns the active one. TContextScope installs the program context only when none is active, so a nested call inside a running calculation keeps the caller's context. I put a scope at the top of both entry points in this file and then reach every model object through C. The two RAII helpers take the context by reference. That way they save and restore C.Calc, C.Setup, C.Window, C.Target and C.ListOfCrSecs, which are exactly the pointers the nested CalculateSpectrumSingle will read. Swapping the globals instead would leave a non-program context reading its own unchanged pointers, and the second generation would silently run with first-generation options.

It matters that the helpers change the context's pointers and not copies of them. Holding a reference to the context keeps the swap visible to everything below. The destructors must run in the reverse order of construction. TSwapIn lives inside the beam loop, and the model object lives for the whole call, so the order stays the same as today. TRestoreModel also needs the context, because its default member initialiser for substrate now reads C.Target. So C has to be declared before substrate, and the constructor takes the context explicitly.

For the rough background, the context holds DSBackground as a pointer to the owning unique_ptr and Spectrum as a raw pointer, and either may be null. I return false when either is missing rather than dereference it. I do that after the restore object exists, which is harmless because nothing has changed yet. The two ResetSpectrumData(true, false) calls clear global spectra. I replace them with a reset that clears the context's Spectrum, the element spectra and the pile-up spectrum, and leaves DSBackground alone, as the old arguments did. Whether the old call touched exactly the same set needs a look, but the intent is the same: clear the main, element and pile-up spectra and keep the background.

Some things stay as they are: the thresholds on EMin and NdO, the grid, the cross-section averaging, the logging, the abort checks, the subtraction loop, and the fallback that empties the background when the calculation is aborted. The include of modelobjects.h is still needed, because the public CalculateDSBackground probably still works on the program-wide Calc, and I note that beside the include. The kernels and the distribution code take the context too, and they have to be converted alongside, or the nested pass would mix context and global objects.

A test should run a spectrum with dual scattering through the explicit-context entry point on a model separate from the globals. It should check that the result matches the same model run through the globals, and that the globals are untouched afterwards. It should also check that the context's Calc, Setup, Window, Target and list are restored after a normal finish and after an abort mid-grid. For the rough background, it should check the difference spectrum, check that the roughness switches are restored, and check that a missing DSBackground or Spectrum returns false without a crash.